Closing the comparison window after the main window has handed it the shared printer and print dialog deletes those shared objects, so the main window is left with dangling pointers. The window should free only the printer and dialog it made itself.

Today the constructor creates a QPrinter with new and a QPrintDialog parented to this window, and the destructor deletes whatever Printer and PrintDialog1 point to. Those public pointers can be reassigned when the main window hands over its shared printer and dialog. Once that happens, the destructor deletes objects the window does not own, and its own printer is never freed. I keep the window's own printer in a std::unique_ptr member, m_ownPrinter, declared in the header with a memory include, and point Printer at it. Printer stays a raw pointer that can be swapped out, but ownership no longer depends on where it points.

Ordering matters. m_ownPrinter is destroyed after the destructor body but before the QWidget base, and child widgets are deleted only in the base destructor. Without extra work, the window's own dialog would briefly outlive the printer it refers to. So in the destructor I delete the direct-child QPrintDialogs first. The handed-over dialog probably has the main window as its parent, so it is left alone, but that needs a check. A test should close the window after a handover and confirm the shared printer and dialog still work. It should also close a window that had no handover and check that nothing crashes or leaks.